When the daemon comes back after a machine restart and tries to bring back a container with the "always" restart policy, a failed start disappears without a trace. A typical case is a project folder that was in a /tmp the reboot emptied. The daemon log should say which project could not come back and why. The test should cover a vanished project next to one that does come back.

Today ScheduleRestart runs its start on a detached thread. It calls Start(project, unread, std::move(chain)) and wraps the call in IgnoreError, with the note that the container's own supervision follows the policy and that a failed preparation ends the chain. The chain does end, but nobody waits on that start and the output goes into an unread StringStream, so the error is simply lost. For a container gone after a reboot, the user sees nothing. I could write the error into the unread stream, but nothing reads it. So I'll print "Warning: restart of <project>: <message>" to stdout and flush right away. The daemon's output probably ends up in /var/run/veskd.out, which I should confirm, and flushing matters because the thread is detached and the daemon may keep running for a long time. I also need to call ForgetForReboot on the previous container in this path, as the early-return branch already does, so that its restart record does not stay behind. chain.previous has to be copied before the chain is moved into Start.

In AlwaysComesBackAfterAMachineRestart I'll add a third project, "gone", with RESTART always. I bring it up, kill its init, and delete its folder before the daemon restarts. The test then polls the log, up to 100 times at 50 ms each, for the warning naming that path, and expects the full prefix followed by ": ". It also has to pin down that the restart directory holds only the new web container's ID, meaning the failed one's record was forgotten.